In the suffix broker, a suffix typed with a "," in it is saved into the ","-joined Surffixes preset as it is. On the next load it comes back as two items ("a,b" turns into "a" and "b"). A typed item should survive saving and reloading as one item.

Today cmdAdd_Click appends cboSurffix to items exactly as typed. Unload then writes the list joined by "," into suffixbroker.ini as the Surffixes value. Load splits that value on ",", so an item that contained a comma splits into separate items. Apply also passes the raw suffix into ApplySuffix, so a lyric can pick up characters the alias format cannot hold.

I'll run the typed suffix through SafeFreeText with FreeTextUse::Alias, both when adding it and when applying it. A suffix becomes the end of a lyric and names an alias, so the alias rule fits. It probably turns "," into a blank, so "a,b" is stored as "a b". I'll also pass the lyric produced by ApplySuffix through the Lyric rule. I'm cleaning the text at the point of entry rather than quoting or escaping the ini value, because the preset format should stay as it is.

The duplicate check should compare the cleaned text, so that "a,b" and "a b" count as the same item. The test should pin the exact CP932 bytes written to the file, ending in "a b", and check that Load gives back a single "a b" item.